The language server's message handling has grown awkward. Every place that feeds it frames (the stdio loop, the fuzz target and the tests) has to branch on what the frame reader found and call one of two entry points, one for a body and one for a broken frame. Inside the server, the methods it knows and when each may run are spread through hand-written branching. Checked pairs are tracked under newline-joined string keys. The wanted outcome is that callers hand over each frame as read, with behaviour to clients unchanged, and that adding or auditing a method becomes a one-line matter.

Today `server_lsp` has two entry points. `ricevi(std::string_view)` takes a body, and `guasto_cornice(const std::string&)` takes a frame fault, which it answers with an error that has no id. Each caller drives `lettore_cornici::prossimo(corpo, guasto)`, switches on the `esito`, and picks one of the two. The stdio loop even wraps the result in its own `evento` struct with a `guasto` flag just to carry the choice across threads. Inside the server, `richiesta` and `notifica` take a method name as a string and decide what to do. The JSON-RPC error codes and the `parametri_errati` exception sit in an anonymous namespace of the implementation file, next to the helpers that turn positions to and from JSON.

Once the reader hands back one value per frame that holds either a body or a failure status, the second entry point has no reason to exist. I am adding an overload `ricevi(const cornice_letta&)`. When the status is ok it forwards the body to the string form. Otherwise it answers the fault with an id-less error, as `guasto_cornice` does now. The callers then shrink to a loop over `prossima()` that hands each frame in, and the `evento` struct in the stdio loop disappears. The server header now needs the framing header instead of the implementation file, and the shared protocol pieces (error codes, message sending, position conversion) move into a protocol header that both can use.

For dispatch, I want a static table `metodi_`, one entry per method: its name, whether it is a request or a notification, the member that handles it, and a phase. `initialize` and `exit` run always. Everything else runs only in service, and `fuori_servizio()` returns the error when it cannot: before initialize, or after shutdown. That turns `shutdown` and `exit` into ordinary handlers, `spegni` and `esci`, instead of special cases. It also makes the rule for anything missing from the table explicit. An unknown request is refused as unknown, and an unknown notification such as `initialized` or `$/...` is ignored. I considered keeping the string branch and just tidying it, but a table makes the phase rule uniform and lets someone read the whole surface in one place.

`esiti_` is keyed by `cartella + '\n' + percorso + '\n' + treno`, and a group is found by matching the prefix without the train. That works only while no name contains a newline, and it hides the structure. A `coppia_sorgenti` key with a `gruppo_sorgenti` it belongs to is clearer. I am splitting `lavora()` along the same lines. `raccogli_lavoro` gathers the pairs to check, the groups whose line file is rechecked and the documents to publish. `treni_di` lists a route's trains from open documents and disk, giving `{""}` when there are none so the line file is still checked alone. `dimentica` drops a group's old results before they are redone, `controlla` runs one pair, and `diagnostiche_di` merges a group's reports about one file without duplicates. `stessa` remains the test for a duplicate. `aperti` finds the open URIs for a folder and file name.

There are edge cases to keep. An `exit` before `initialize`, or without `shutdown`, must still give exit code 1, since `codice_uscita` returns 0 only when `chiuso_` is set. A request after `shutdown` must be refused rather than run. A broken frame must never carry an id. A route with no trains must not vanish from checking. Duplicate reports from several pairs about the same line file must be published once.

For tests, the framing tests only need to read `x->s.ok()` and `x->s.messaggio()`. For the server, I want to pin down the id-less error on a broken frame, the refusal of requests before `initialize` and after `shutdown`, silence on unknown notifications, and exit codes. The fuzz target's check that every frame the server writes is whole and valid JSON should keep holding.